When mirrorSpectrum is 0, OneX_RevTrfChn conjugates the whole oversampled, filtered waveform after filtering. That pass is far larger than it needs to be. The mirrored output should cost less to produce while staying sample-for-sample identical to what it produces today.

Right now OneX_RevTrfChn takes the const spread chips from OneX_RevQuadSpreading and passes them to filterOversampledChips with the oversampling rate. When mirrorSpectrum is 0, it then walks result.waveform and conjugates every sample. That loop covers the frame after oversampling, so its size grows with the rate. The filter taps are real. Conjugation therefore commutes with the filter: the imaginary path only sees the negated input, so each imaginary sum is the exact negative of the one it replaces. Negation is exact in floating point, so the samples come out bit-identical. I can conjugate the 32768 spread chips before filtering, which by the comment's figure is a thirtieth of the work. I could instead teach the filter kernel to negate its imaginary output. That would mean threading a flag through filterOversampledChips and the sub-filter, when a loop on the input is enough.

For this, spread has to lose its const. The markers and the nonzero mirrorSpectrum path stay untouched. A test should check two things for mirrorSpectrum 0: that the waveform equals the earlier post-filter-conjugated result exactly, not within a tolerance, and that it is the conjugate of the mirrorSpectrum 1 output. It should do this for every filterType and oversampling rate.